In short recordings the extracted logo mask can swallow steady background around the logo. A logo too translucent for the steadiness rule can also come out nearly empty. The mask should stay within the logo the finder located, and the report should say what the mask rests on.

Right now the Report only carries the logo box, and the mask comes straight from the steadiness rule, or from the opacity estimate when the logo is semi-transparent. In a short clip, picture around the logo can hold still long enough that the rule keys it as logo. Also, for a translucent logo the rule may keep almost nothing. The finder already has the logo's shape at the sample factor. So I'll clip the rule's mask to that shape grown by a few sample pixels of slack. I allow slack because the edge evidence can stop short of the rim. When the finder calls the logo translucent, or the rule keeps under a tenth of the exact shape, I'll fall back to the shape itself.

Consumers need to know which case happened. So I'm adding a maskSource string to Report, defaulting to "steadiness", with "opacity" and "finder" as the other values, and writing it out in ReportJson as mask_source. Semi-transparent runs and runs without a finder shape keep the old path. Tests should pin three things. Background outside the grown shape gets cleared. The under-10% fallback switches to "finder". Semi-transparent input reports "opacity".